When the archive writer falls behind, frames are silently left out of the archive clips. Nobody running the station can tell this is happening. A replay also cannot insist on a complete archive. The station status should report how many frames were dropped, and a replay should be able to make the archive keep every frame.

Right now Station builds its recorder from only settings and detector, so the archive's feeding policy is fixed inside the recorder. Status() reports framesRead and framesLost from the detector but says nothing about the archive. When the writer can't keep up, the recorder drops frames, and that loss is invisible from outside. For a replay that is wrong: a replay has no live deadline, so it could afford to wait instead of dropping.

I'll pass options.archive, an ArchiveRecorderOptions carried on StationOptions, into the recorder's constructor. That lets a replay set waitWhenFull. I prefer this over having Station pick a mode from timeBase, because it keeps the policy with the recorder and leaves the timeBase-driven clock choice as it is. Status() will copy recorder.FramesDropped() into archiveFramesDropped, which defaults to 0.

The recorder's constructor and its FramesDropped() accessor still need checking on its side. Tests should pin two cases. A live run with a slow writer should show a nonzero count. A run with waitWhenFull should keep the count at zero and leave no frames out.